When a script asks for a formatted string whose key the scene strings lack, or whose text is empty, it gets back the strings table's missing-text marker as if it were real text. The script should get no value, matching how plain string grabs behave, so that scripts can detect the missing text rather than show the marker.

Right now LuaGrabFormattedString gathers the parameters, builds the key from the stack, and always pushes whatever strings.grabformattedstring returns. That returned text can be the marker for a missing text, and the script receives it as an ordinary string. The comment I am adding refers to grabstring's behaviour, and the float-text code in another file blanks such a result with IsMissingString. So the shared test for the marker is IsMissingString from localised_strings.h, and I include that header here.

I could compare against a marker literal directly, but that would copy the table's convention into this file, so I use the helper instead. When the result is missing, I return 0 values, so the Lua caller sees nil. Otherwise I push the text as before. Tests should cover three cases: an unknown key gives nil, a key whose text is empty also gives nil (per my comment), and a valid key with parameters still returns the formatted text.